The health display's error count and its tooltip only cover problems found in the byte stream: bad checksums, overlong sentences and dropped fragments. Losses that happen below the stream are invisible, such as datagrams the system drops or serial overruns. Those losses should show in the error total and the breakdown. Clearing the health view should start them from zero again, like the other counts.

Right now errorTotal() sums only counters_.badChecksum, tooLong and fragmentsDropped. reset() zeroes the byte and acceptance counts, sets openedMs_ to now() and the other timestamps to -1, then emits cleared(). The source keeps its own loss counts and they run on across a reset, so I can't just store them and zero them. I'll keep the latest SourceCounters the source reports plus a base snapshot. When a source opens, both take its counters. Each change updates only the latest. reset() copies latest into base. The losses are sources::since(latest, base), which probably subtracts field by field. Their losses() total goes into errorTotal().

For the tooltip, sources::lossLines gives one line per nonzero loss. I return them with a leading newline so they sit under errorBreakdown(), or an empty string when there are none. HealthStatus::refresh appends this to the breakdown. Whoever owns the source still needs wiring to call sourceOpened and sourceCountersChanged, and that needs a look. A test should check three things: a reset leaves the losses at zero while the source counts keep climbing, a newly opened source starts at zero, and the total includes the losses.